Unrolling a daggered ORACLE that acts on two or more targets and has no controls produces the wrong circuit. The synthesized gate list is not inverted, so the result implements the plain oracle instead of its inverse. The controlled case happens to work, but only because of a one-off exception in the dispatcher. Any daggered multi-target oracle, controlled or not, should unroll to a circuit equal to the oracle's adjoint. Gates that are not daggered should unroll exactly as they do now. The dagger handling should also be easy to follow, so that a new kind does not reintroduce this bug.

Today `unroll_wide_gate` picks a rule by gate kind and takes its `invert_when_dagger` flag. For kinds with no rule it calls `unroll_other` and inverts when there are two or more targets. On top of that, one hardcoded line forces inversion for an ORACLE that has controls and at least two targets. That exception only makes sense if the ORACLE rule's own flag is false, so I read it that way. The result is that an uncontrolled daggered oracle on two or more targets goes through `shannon` and `controlled_synthesis` and comes back uninverted. The synthesis works from `unitary_on_targets`, which carries no dagger, so the list is simply wrong.

The root issue is where the decision is made. Whether to invert depends on which path inside the unroller ran: the single-target `mcu_decomposition` path versus the multi-target synthesis path. The dispatcher is guessing from outside. I will add a small helper, `inverted_if_dagger`, and call it in `unroll_oracle` and `unroll_other` directly on the `controlled_synthesis` result. The single-target early returns keep going through `mcu_decomposition` without this extra inversion, just as `unroll_other` did before for one target. The dispatcher then only returns `unroll_other(w)` for unknown kinds, and applies the rule flag through the same helper for known ones.

I could instead just widen the special case to drop the controls check. That would keep the logic split across two places and still rely on the rule flag being false. Handling it inside the unroller is sturdier.

The edge case I have to confirm is the ORACLE rule's `invert_when_dagger`. If it were true, the list would now be inverted twice, so it needs a look and must stay false. The same holds for any other rule whose unroll function is `unroll_other` or `unroll_oracle`.

Tests should compare the unrolled circuit's matrix against the adjoint for these daggered cases:
- an uncontrolled two-target oracle,
- a controlled two-target oracle,
- a single-target oracle,
- a fallback kind on two targets.

Each of these should also be checked undaggered, to confirm nothing changes there.